The dataset readers (CSV, JSON, dictionary filling) live under the command-line front end. The session code, render tests and fuzzers all depend on them, so other parts reach into the CLI for them. Make data loading a standalone area the CLI, session and tests all share.

This CSV fuzzer parses arbitrary bytes with kestgagv::cli::ParseCsvDataset. On success it calls kestgagv::cli::FillDictionary and then checks that the case store's columns match the parsed variables. The parsing and dictionary code lives in cli/dataset.h under the cli namespace. The session code, which is moving out to its own session area, also uses these readers, and so do the render golden tests and the temporal tests. Keeping the readers under cli makes the data layer depend on the front end's directory. So I am moving dataset.h into a sources area with a kestgagv::sources namespace.

For this fuzzer the work is mechanical. I change the include and the two qualified calls, and I keep the column-count abort check and the early return on a failed parse exactly as they are. The JSON fuzzer, the chart/table fuzzer and the tests need the same renames. Re-exporting the old names from cli would be tempting, but it would keep the old dependency alive. The fuzz targets only have to build and run unchanged.